The export benchmark only times the HTML export against the cmark-gfm command line on one 5 MB everyday document, and it discards the command line's output. The export now renders under a memory limit, so the benchmark should also report each side's peak memory. It should add a second, worst-case document: one that makes the library build a node per byte, sized just under the export's limit. For that document it should fail if the exported page does not hold exactly the HTML the command line produces. Without this there is no guard on what the limit costs in speed, memory or output.

Today the benchmark writes one generated document of about 5 MB, everyday constructs, into a temporary folder. It spawns two processes: itself with --export, and the cmark-gfm binary with the four extensions. It takes the best processor time of kRuns runs for each and prints the ratio against a 1.10 target. Each child's standard output goes to /dev/null. run_seconds reads the child's rusage but keeps only user and system time.

The export now renders within a memory budget. render_file caps the file read at kRenderMemoryLimit / kByteCost, and it turns a refused render into an error saying the document is too large. So the costs I care about have changed. I want the benchmark to answer two questions. First, does rendering under the budget slow the common case? Second, near the limit, do time and memory stay reasonable next to cmark-gfm, and is the output still byte-for-byte the same? The second one matters because the bounded renderer allocates through its own allocator and can bail out partway. A render that quietly came out truncated, or different, would be worse than a refusal.

For the worst case I take all "&": each one becomes a node of its own, which is the costliest shape per byte. I size it from the estimate's own constants, (kRenderMemoryLimit − kFixedCost − kLineCost) / (kByteCost + kMarkCost). That gives the largest count the estimate lets through, treating the document as one line with every byte a mark. I build it from those constants rather than hard-coding a size, so the benchmark tracks the limit if the constants change. Whether that formula exactly matches render_memory_estimate for this input still needs a check. If it overshoots by even one byte, the export refuses and the benchmark exits as if the export failed.

The output must be checked, not just timed, so the children can no longer write to /dev/null. The spawn helper takes an output path, opened with create and truncate, and returns both seconds and ru_maxrss converted to megabytes. On Linux ru_maxrss is in kilobytes, hence the divide by 1024. Best-of takes the minimum of time and memory independently; for a ratio that is fine. The worst case is slow and large, so it gets kWorstCaseRuns (3) instead of kRuns. The per-document work moves into a compare function that writes the document, runs both sides and prints one line with both ratios. When asked, it then compares the page the export wrote with export_page applied to the command line's HTML, and exits non-zero on a mismatch. That needs html_export.h for export_page and render_estimate.h for the constants.

For the everyday document I skip the HTML comparison. Our link and image rewriting escapes addresses differently from the renderer, so equality is not expected there. All "&" contains no links, images or footnotes, so there the two outputs should agree exactly. The time target stays attached to the everyday line, printed after it, because that is the case it was defined for.

The unit tests alongside cover correctness at small sizes: each worst-case shape must render within its own estimate. This benchmark covers the full-size end. A failure here would most likely point to an estimate that is too tight for "&" at scale, or a renderer whose bounded allocation changes the output. Both should stop the run loudly rather than just print a ratio.